The hostile-channel tests are longer and more repetitive than they need to be. Several tests repeat the same setup: make a creator, open a second view of its mapping, close at the end. Other tests check nearly the same thing as a neighbour, such as the two creator-survives-rewrites tests and the two decoder tests, or exist only for one extra input. I want the suite shorter and easier to extend, with every case it checks today still checked. Where merging makes it cheap, the lying inputs should also be run through the full set of operations.

Each test that needs a creator plus a raw view of its header repeats the same steps: declare a `LiveConnection`, `Create`, `SharedMemory::open` on `mappingName(name)`, cast `data()`, and call `creator.Close()` at the end. I can move the creator and the other view into the `HostileChannelTest` fixture. A small helper will create with a given slot count and return the header bytes. A `TearDown` will close the creator. The helper returns a value, so it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. Because `TearDown` always closes the creator, even a failing test does not leak the channel.

`CreatorSurvivesARewrittenChannel` and `RewrittenStatFieldsCannotRedirectTheCreator` overlap heavily. The first writes header lies (slot count 0xFFFFFFFF, highest slot 0xFFFFFFFE, first slot offset 16), then an id of nothing (0xDEAD) and a huge capacity into the STAT record. The second writes owned buffer ids into each field. I will fold the header lies into the second test, setting them after the geometry buffers exist and checking that `UsableSlotCount` stays 8 and that there is still one STAT record. I will also widen its per-field loop from three picks to five, adding 0xDEAD and 0xFFFFFFFF, so the old single-field lies now hit every field. The extra rounds create a problem: the text doubles each round to force the buffer to outgrow itself, and with more rounds that would become enormous. I will reset it to "x" once it passes 1000 characters. It still alternates between fitting and outgrowing. At the end, the test fills the real slots by adding five surface records, expects the next `AddRecord` to fail despite the header's claim, and runs `exerciseEveryOperation`. That covers what the dropped test checked.

In `LyingFirstSlotOffsetLeavesNoSlots`, the partial-slot offset (2 * kBlockSize + 8) is handled after the loop, and only `UsableSlotCount` is checked for it. Putting it into the offset list gives it the same `AddRecord`-is-null check and the full operation sweep as the other offsets. `TooSmallMappingIsRefused` is only a few lines, so it can go at the end of this test. The name is still held by the first `RawChannel`, though, so I must close `raw.memory` before building the undersized one.

The two decoder tests, one for slot copies and one for bounded buffer text and `findRecordDecoder`, both test the peer's decoding helpers with no channel involved. I will merge them into one `RecordDecoders` test and keep every expectation: unknown tag yields no decoder, a known tag yields one, text stops at the terminator or at the byte limit including an odd one, and a null pointer gives an empty string.

In `exerciseEveryOperation`, the bare query calls throw away their results. I will fold them into one expression cast to void. That keeps the calls and probably avoids unused-result warnings if any of them are marked nodiscard. The three header text loads become a loop over the fields, and `AddRecord`'s result moves into an if-initializer. The set of operations stays the same. Only the order changes: the folded queries and the `MapBuffer` calls move earlier, which should not matter on a hostile channel.

The tests should pin down the following. Every offset yields zero usable slots and a refused add. A mapping smaller than the header fails to open and is not open. Whatever lie sits in any STAT field or in the creator pid, the statistics land in the creator's own buffer, and the geometry buffers keep their 0xA5 fill. Real slot exhaustion wins over a header that claims more. Nearby files get a similar tidy-up with fixtures and helpers, but this file does not depend on them.